When a client sends a request to our server, the server's event loop learns of the bytes in one system call (its own poll) and reads them in another, so each request costs a system call more than a bare TCP ping-pong. On a virtual machine that extra call is a large share of a round trip. The server should handle a request that arrives while its loop is busy-polling with a single system call, so that a raw polling client talking to our server comes close to raw TCP polling. Request order, replies and clean closing must stay as they are.

Today MessageSession::read_header arms an async_read_some into the FrameReader's buffer, and on_read delivers the bytes, dispatches every whole request, and then re-arms, leaves on Fail, or stops. The loop, RunPollingBriefly, spins on io.poll() for a short window after work. Each poll is a reactor system call, and the read it triggers is a second one. The server does nothing to read a socket itself while it spins.

I want the loop to try a direct, non-blocking recv on the connection that read a request most recently, before its own poll. That is the connection a scripted client will use next. The catch is that asio must not also have a read pending on that socket. If it did, the reactor and my direct read would compete for the same bytes, and the FrameReader buffer would be written from two places. So the session no longer reads through asio at all. It arms an async_wait(wait_read), and the bytes stay in the kernel until someone calls pump(). pump() is the single reader. It loops on recv with MSG_DONTWAIT, feeds the FrameReader, and stops on EAGAIN or on a short read, then re-arms the wait. A flag, fWaiting, keeps the wait from being armed twice, because pump() can run both from the wait's handler and from the loop. Polling every session directly would make the cost grow with the number of connections, so the server keeps only a weak_ptr to the most recent one. It is shared with the sessions as a RecentSession that they update whenever they read. MessageServer::readRecent() calls pump() on it and returns whether anything was read. In RunPollingBriefly, that callback runs on every try, and io.poll() runs only after a try that found work, or on every fourth try otherwise, so timers, writes and accepts still progress.

There are edge cases. EINTR retries. A read of zero or an error means the peer has gone or the connection is lost. If that happens in a direct read while a wait is still armed, the wait holds the session alive, so I shut down the receiving side. That makes the socket readable, the wait's handler runs, and it drops the last reference. A failed write and a failed read may both call leave(), so fLeft makes leave() run once, and on_readable leaves rather than reads once fLeft is set. A handler may close or end the session mid-delivery, so pump() holds a shared_ptr to itself and checks fClosed and fLeft after each delivery.

Sending needs care as well. Replies now often come from inside readFirst, outside any asio handler. There, running_in_this_thread() is false, and asio::dispatch would post the write instead of running it inline. That costs a wake-up and a poll. I add a thread-local marker set by RunPollingBriefly and a RunningOnLoop(io) query. send() queues directly when it is true and otherwise dispatches as before. Server::stop should use the same query, and Server::run passes the listener's readRecent as the callback.

The constructor gains the weak RecentSession, with a default so other places that build a session probably still compile, though they need a look.

To test this, I want a benchmark with a raw polling client against Server, compared to raw TCP polling, to show the gain. Tests should check that requests are handled in order across direct and wait-driven reads, that a request larger than one read chunk arrives whole, and that a peer closing during a direct read ends the session and frees it. They should also check that garbage ends the session, that notifySessionClosed fires once when a write fails as well, and that replies from a direct read still reach the client.